When two programs open the same table in shared mode and both add records, or both save memo text, they can overwrite each other's work. One may take a record number or memo block that the other has just used, because each works from a stale idea of where the files end. Saves from shared openers need to take turns, so that records are numbered one after another and every memo keeps its own text. Record locking between shared openers must keep working. Tables whose memo field is four bytes wide, holding a binary block number, must also read correctly and pass the check.

Today `Table::post()` in shared mode refreshes the dbf and the memo file only on the append path, just before it computes `recno = m_dbf->recordCount() + 1`. That refresh comes after `markPending()` and after the new memo blocks have been written. So memo blocks are placed from whatever next-free block this opener last saw. A shared opener that edits the memo of an existing record never refreshes at all. Nothing keeps another shared opener out between the refresh and the write either. Two writers can read the same count or the same next free block and then both write there.

The fix is to make the read of the end of the files, and the writes that move it, one unit that only one shared opener holds at a time. I take a lock on a single byte in the lock region past any real data: `kHeaderLockOffset`, at `0x40000000`. I take it before `markPending()` and refresh both files under it. It is released by a small RAII guard, so every early `XBASE_TRY` return lets it go. I lock one cooperative byte rather than using the whole-file `lock(FileLockKind)`, because a whole-file lock would probably clash with the locks shared openers already hold on the file itself. The byte is taken only in Shared mode, and only when `m_appending` is set or `m_memoEdits` is non-empty. A plain field edit of an existing record does not move the end of either file, so it does not need to wait.

Posting should wait for its turn rather than fail, because the holder keeps the byte only for the length of one post. So `File::lockRange` gets a `wait` argument that defaults to false, which leaves record locking unchanged. With `wait` set it uses `F_OFD_SETLKW` and retries on `EINTR`. Because these are OFD locks, two `Table` objects in the same process hold separate locks, which is what lets a single-process test exercise the contention. The error text in `lockRange` still talks about "the record". That wording is a little off for the header byte, but it is acceptable for now.

The record lock offsets currently start at `0x40000000 + recno`, which is exactly where the header byte would sit for record 0. I move `recordLockOffset` to `0x40000001 + recno`, so the header byte lies wholly outside the record range whatever record number is passed. Since both are computed in the same build, cooperating openers stay consistent. Any other reader of the lock layout still needs a look.

The first test opens two shared Tables on the fixture path after closing the fixture's own. They alternate six appends, each with a differently sized memo, and each post must land on records 7 through 12 in order. Reading the rows back through the first Table must give each name and memo intact, with no memo overwritten by another. Then the test checks record locks. While `a` holds the lock on record 1, `b` gets `StatusCode::Locked`. After `a` posts, `b` can lock the record and sees the new CITY. This pins down that the offset shift did not break record locks and that the lock is released after posting.

The second test builds a tiny table by hand. The memo field is four bytes wide and holds a little-endian block number: 8 for the first record and zero for the second. Next to it is an FPT with 64-byte blocks and "hello" stored at block 8. Reading must give "hello" and an empty string, and `check()` must report no faults. Whether `memoBlock` and the checker already decode a binary four-byte pointer still needs a look, but the test will pin that down either way.